Some SDK objects, such as an image's chunk data, can be reached and used from two threads at once, and their private records have no lock. Concurrent use can race on the values. Such records need a lock of their own. Copying a record must carry over its values under the source's lock, and copies must stay independent of each other.

Today the core internal header only tracks live-object counts for leak tests. Private records such as ChunkDataValues are plain structs copied by value, so nothing guards them. A bare std::mutex member would make them non-copyable, which breaks copying and assigning the record. So I want a small wrapper. It holds a mutable std::mutex. Its copy constructor and copy assignment are no-ops, so a copy gets a fresh lock of its own and the values are copied normally. Copying from a source still needs the source's lock, so callers will use a helper that takes the guard and returns the copy. I also add a RecordGuard alias for a lock_guard on the mutex.

I make this a leaf lock: while it is held, no other lock is taken and no user code runs. That keeps lock ordering simple, even though callers may already hold an image's shared_mutex when they take it. The image setters that touch chunk values (inference, CRC) need to take it. Tests should copy a record while another thread writes it, and should check that a copied record carries its own unlocked lock.